The array initializer of `specials` in the test `StringWritersAgreeWithWriteJsonAtEveryPlaceInAWord` is not laid out the way the project's formatter wants. A format check would flag it, and it adds noise to later changes. The array should be reformatted so the file passes the formatter cleanly. Its contents and behaviour must stay exactly as they are.

The `specials` array in this test holds fourteen strings across two lines. They cover quote, backslash, NUL, several control bytes, newline, tab, DEL, space, valid multibyte UTF-8, U+2028, a lone 0xff byte and a truncated sequence. The wrapping is hand-made, and the project's formatter probably wants aligned columns across the two rows, with each element padded to the width of the widest entry in its column. I am going to apply that columnar layout rather than put one element per line. One element per line would scatter a compact table, and the aligned form is what the formatter produces by itself.

This is whitespace only. Each literal, including `std::string(1, '\0')` and the escapes, keeps its exact bytes and its order, so the loop over specials runs the same fourteen cases. No other code changes. The existing test keeps pinning down the behaviour, and I only need to confirm that it still compiles and passes.